The benchmarks ignore the return values of the calls that set up their fixtures: building the user-list index, opening or creating the big log, opening the user list, and reading records. If one of these fails, the benchmark still runs against an empty or half-made fixture and reports timings that mean nothing. The library's open, read, index-building and QSL-mark calls are also about to warn when their results are dropped. The benchmarks should stop loudly when a fixture cannot be made or opened, should compile cleanly under those warnings, and should keep measuring the same work as before.

In this benchmark file the fixture setup calls BuildUserListIndex, store.open, ZelkovOpen and User_open and discards every result. The index walk calls ZKW_read inside its loop and ignores what it returns. The headers are gaining [[nodiscard]] on ZelkovOpen, ZKW_read, User_open, BuildUserListIndex, openUserList and the QSL mark calls, so each of these call sites would now draw a warning. Some of them also hide a real problem: an open that fails leaves a handle with nothing in it, and the benchmark would time a no-op.

Setup failures should call qFatal with a short message. A benchmark without its fixture has nothing to measure, and state.SkipWithError does not fit here: BigLog's constructor and openedLog run outside any benchmark::State, and the in-loop store.open in BM_ImportAdif comes before the import, which already skips on a low count. The ZelkovOpen and User_open checks compare against 0, matching User_open's documented "0 when the list was read". store.open returns a bool, and the check follows that. ZKW_read in BM_IndexWalkOneCall is different, because it is the work being measured. A failed read there is not fatal for the timing, so I wrap it in benchmark::DoNotOptimize. That uses the result and also keeps the compiler from dropping the call. The warm-up open in BM_OpenLog and the repeated opens in its loop get the same fatal check as openedLog.

The same pattern has to go into the other benchmark files: the photo writer and readJpegInfo, and the matching-log fixture's store.open and ZelkovOpen. Production call sites such as the BuildUserListIndex call in SendBatch::run probably need real handling rather than a cast. Everything should then be rebuilt with warnings on, and I should confirm no new dropped-result warnings appear. There is no test to add. The point is that a broken fixture now aborts instead of producing numbers, which I can check by pointing the log path somewhere unwritable.